When the camera link receives junk or a flood of messages, the log suffers. Every rejected packet is logged with its full hex dump, so a one-megabyte packet writes a two-megabyte line. Thousands of identical rejections or resolution notices each become a separate line and swamp the log file. On top of that, a picture size announced at 0x80000000 or above is read as a negative number. The wanted outcome is short, bounded log lines, repeats collapsed into occasional counted summaries, and picture sizes read as the unsigned values they are.

Today, when slTcpReceivePacket rejects a packet, it logs "invalid tcp packet." followed by a field name such as clientid or cmdindex and the whole packet in hex. That is fine for a five-byte packet. For a packet of 1 << 20 bytes it produces one enormous line. The same path runs for every bad packet, so a peer that keeps sending garbage writes one line per packet. The "other app chaneg resolution: " notice is handled the same way. The typo in that message is existing text I keep, because the test filters on it.

For the size of the dump, I cap the hex at the first 256 bytes and then add "... (N bytes)", so the true length stays visible. For 1048576 bytes of 0xab, the line reads "invalid tcp packet. clientid: abab ", then 512 hex characters, then "... (1048576 bytes)". The field prefix and the short-packet cases stay as they are. The existing rows, such as "one byte" and "unknown kind", still expect their full dumps, so short packets must not be touched.

For floods, cutting the dump is not enough, since 10000 short lines are still a flood. I want throttling inside the message handler that writes the log file, so every caller benefits and this link needs no counters of its own. The first occurrence of a text is written at once. Later identical texts are counted and not written, and at most about once a second a summary goes out carrying "(repeated N times) (" and some further detail in brackets. I key this on the exact text, not on a category. That matters for the resolution notices: they alternate between two values, each is a real change, and each text should still get its own first line and its own summaries. That explains the test bounds. Rejections should stay within seconds + 1 lines. Notices should stay within twice that. The whole file should stay under 40 lines. Throttling must only touch logging: sgChangeResolutionFromOtherApp still has to fire for all 10000 notices.

The picture size is a separate bug. The announcement carries a 32-bit little-endian length, which is probably parsed into an int today, so ffffffff becomes -1 and 00000080 becomes negative. I read it as unsigned and widen it to qint64 all the way down to the link's read call. That means the link interface's size type probably changes, and FakeLink's readSizes must become a QList<qint64>. The short one-byte field giving 255 must keep working.

For tests, the rejectedReplies data gets a megabyte row that pins the exact cut text. In pictureReply the size column becomes qint64, with rows at 0xFFFFFFFF and 0x80000000 and a null picture, so no capture is expected. A flood test installs logMessageHandler, starts from a fresh logFilePath for today, and sends 10000 bad packets followed by 10000 alternating notices. It pauses 150 ms every thousand packets so each flood lasts over a second and a summary line is actually flushed. It then counts lines against bounds derived from the elapsed seconds, which avoids fragile exact counts. It also checks that the second rejection line is a summary with a repeat count.

One edge case needs a look: the held-back count still has to reach the file when the handler is uninstalled or the flood simply stops. Otherwise the last summary is lost.